The report designer window has a single toolbar holding every action: editing (copy, paste, delete and the rest) and the layout actions (left, right and top alignment and whatever follows), with more after them. With this many text-only buttons the bar gets too long to fit comfortably, and the actions are hard to find. Please split the toolbar into two rows stacked above the canvas: the editing actions on the top row, and the layout and output actions on the row below. Every action and its shortcut should keep working as before.

Right now the constructor creates one QToolBar with Qt::ToolButtonTextOnly, adds it to the vertical layout above the splitter, and hands it to buildToolbar. That function uses a local `add` lambda that calls bar->addAction, sets the shortcut and connects the slot. A separator divides the editing group ending in "删除" from the alignment group starting at "左对齐". All the actions show as text only, so one bar grows very wide.

My plan is to create two toolbars in a loop, with the same style for both, and add each to the layout in order so the editing row sits on top. I'll rename the builder to buildToolbars and give it the two bars. Since `add` captures `bar` by reference, I can make `bar` a local that starts as the editing toolbar and reassign it to the layout toolbar where the separator is now. Every later `add` call then lands on the second row with no change to the calls themselves. The separator goes away because the row break does its job. This is simpler than passing a target bar into each `add` call, or keeping one bar and inserting a break, which a plain QToolBar in a QVBoxLayout doesn't support.

The declaration in the header has to change to match. The `action(text)` lookup that comes before the builder probably searches the toolbar's actions, so I need to check that it looks through both bars. Otherwise tests that find actions by text would miss the second row. A test should check that editing actions like "复制" are on the first bar, that alignment actions are on the second, that lookup by text still finds both, and that shortcuts such as Copy and Paste still fire.